Each window and source that deals with sensor readings works through a pass of readings made of separate, differently typed fields. Fans are whole-number optionals, the board temperature is an optional integer, and the CPU temperature has its own status flag and raw value. Voltages sit in a six-slot array addressed by position. Every source (the LM78 port reader, the hwmon reader) and every test must know this layout and fill it slot by slot. I want one uniform set of readings, keyed by which reading it is, each carrying a state and a value, so that code can treat all readings alike.

Today the port source fills the pass field by field. ReadFan returns an optional long that lands in fanRpm[0..2], the LM78 temperature register goes into mainboardC, and the SMBus CPU read sets cpuStatus to Ok with cpuRawC, or to Timeout. The six voltages are written as one brace list in a fixed order. The hwmon source does the same job with index arithmetic off Reading::Fan1 and Reading::VCore. So the layout is spread across every producer, and adding or reordering a reading means touching them all.

I am replacing the fields with one value per reading id. Each value has a state (Missing, Ok, Timeout) and a double in the table's unit, set through Readings::Set, which takes an optional. An alternative would be to keep typed fields and only add an index, but the state enum is what lets the CPU's Timeout case sit beside the others without a separate flag. Here, a fan with no speed or no rpm stays Missing because ReadFan returns nullopt and Set should leave it that way. A CPU read that fails sets CpuTemp's state to Timeout directly. The voltages become a loop over kVoltageReadings calling ReadVoltage(id), which presumably needs to exist and map each id to the right register read.

The hwmon source, its description ordering, and the tests must move to the same shape. Whole values are pinned when converted back. Tests should check, for every reading, that the state matches and that the value matches when the state is Ok. They should also check that a faulty file leaves only its own reading Missing, and that a timed-out CPU read reports Timeout rather than Missing.